Disk byte counters leave out whole disks whose kernel name contains a slash, such as the cciss controller's "cciss/c0d0". Their traffic goes missing from the totals. Such disks should be counted exactly like any other whole disk, keyed by device number.

Today diskByteCounters takes the list of whole-disk names from wholeDisks, which probably comes from sys/block. It puts those names into a set and then reads proc/diskstats, matching each line's name against that set. The kernel cannot put a slash in a sysfs file name, so it writes "cciss/c0d0" there as "cciss!c0d0". The diskstats line still says "cciss/c0d0", so the lookup never matches and the disk gets dropped. I will fix this where the set is built: each sysfs name gets its '!' turned back into '/' before it goes into the set. That keeps the per-line diskstats parsing unchanged and needs std::replace from <algorithm>.

A partition like "cciss/c0d0p1" has no sysfs block entry of its own, so it stays out of the set. A test should write a sys/block/cciss!c0d0/dev entry of 104:0 and diskstats lines for both the disk and its partition. It should then expect only diskIdentity(104, 0) to be counted, with sectors times 512.